The helpers for freezing database server processes, resuming them later from another thread, and counting the program's event-loop waits for the server are private to the Postgres fault test file. Other database tests need the same tools to check behaviour while the server is stalled, and copying them would let the copies drift. The helpers should be usable from the shared database test fixture.

Today the fault test file defines TStopped, TResumeLater and TWaits itself. TStopped sends SIGSTOP to a list of pids and SIGCONT on Resume or destruction, so a test that fails part-way never leaves the server frozen. TResumeLater sleeps on its own thread for a given number of milliseconds, then resumes, and joins in its destructor. TWaits resets a static counter and installs tvdb::SetServerWaitHook so that each wait with the event loop running bumps the count. It clears the hook on destruction. Nothing in these classes is specific to fault tests, so I am moving them unchanged into the shared database test header, next to DbTest. I am not making them protected members of the fixture, because TWaits uses a static counter and a hook that takes a plain function pointer, and free classes keep that simple.

The shared header then needs <chrono>, <thread>, <signal.h> and the serverwait header. The fault test file has to include the shared header, which it probably already does, and I still need to check that. The local TServerPort and TTicks stay where they are. No behaviour changes, so the existing fault tests should pass as they are and are the check. Any new test in another file that uses these helpers should confirm that the server resumes after a stop and that the wait count goes up while it is stopped.